The tests read a server's state through a helper whose name suggests the panel's status text, even though the panel speaks Chinese and the helper yields English words such as "running", "stopped", "failed" or "unknown". The name should say plainly what the check compares, so readers aren't misled.

Today the restart test for MySQL ends by asserting that StatusWord(MysqlConfig.Status) is "running". The same helper appears across the config, status, service-integration, Wine and environment tests, always turning a stored state into an English word. That word never reaches the user: the panel lines the tests expect are Chinese, such as "成功启动服务，端口号为：3310". The English form probably matches what the trace prints, as in "> GetServiceStatus:apacheqv: unknown". "StatusWord" reads like the word the panel shows, which makes these assertions easy to misread.

I will give the helper a name that says it is the English state word, and update every caller in the same step. I will not keep the old name as an alias, because two names for one thing would bring the confusion back. Any other callers still need a search so none are missed. The expected words, including the empty string for a state never set, stay as they are, so the tests pin the same behaviour under the clearer name.